When a plug-in is released while the program runs, its shared library is unmapped right away. Widgets or other objects that the plug-in left in the main window can still run its code afterwards, and the program can crash on exit. Plug-in code should stay mapped until the window and everything it holds are gone.

Today DlLibraryLoader::release calls dlclose as soon as a non-null handle comes back, so a plug-in's code disappears the moment the plug-in is released. Anything the plug-in put into the main window, such as widgets and their vtables or slots, outlives that call. Tearing down the window then jumps into unmapped memory. The loader has no way to put off the unmapping.

I'll give the loader a mode, chosen at construction, that defaults to the current behaviour. In the deferred mode, release only records the handle, and the destructor dlcloses every handle it recorded. The loader now owns those handles, so I'll delete copying. In runProgram I'll build a second, deferring loader before the window and hand it to the services, so it outlives the form. The plain loader stays for other uses. A null handle still does nothing in either mode. A test should check that release in the deferred mode leaves the library loaded until the loader is destroyed, and that the default mode still closes it at once.